Starting up with a leftover write-ahead log that belongs to a different copy of the database (say, an older backup restored over the file) folds that log in anyway. The result is a damaged database, and the log is gone afterwards. Startup should leave both files exactly as they were and tell the user where they are and that they belong together.

Three smaller problems need fixing too:
- An `[Aliases]` folder in `engine.ini` whose name contains a comma or semicolon is silently lost. Lines the program cannot read are skipped without a word. Both should be refused by line number.
- A folder sitting where the database's log, shared index or journal belongs should be named as the cause.
- Callers need a way to open an alias for reading only.

`FoldLeftoverLog` works like this today. It opens the file read-write and hands it to `foldAndClose`, which reads `schema_version` and then runs a TRUNCATE checkpoint. SQLite cannot tell that a log was written against a newer file than the one beside it. It copies the logged pages into the older file, which then no longer fits together, and the truncate empties the only record of the newer saves. Nothing checks the result, so the damage shows up later and cannot be undone. I want the fold to be reversible.

Before folding, I copy the file and its log beside themselves under a fixed suffix. Each copy is synced to disk, and a copy that fails is removed. If either copy cannot be made, I do not fold at all, and the reason goes through the existing "log left behind" message. After the fold I decide whether the result is damaged in one of two ways. First, `foldAndClose` can now report the extended error code, so a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` counts. Second, a clean fold whose file then fails `PRAGMA quick_check(1)` also counts. On damage or any other failure, I remove the `-shm` index, which describes a state that no longer exists, and rename the two copies back.

I use POSIX `rename` rather than `QFile::rename` for the put-back. `QFile::rename` refuses an existing target, and I want a single atomic replacement. If the put-back itself fails, the message names both copies and the folder they are in. A damaged fold that was put back cleanly stops startup with words about an older copy restored over the file. A plain failure after a successful put-back keeps the old "log left behind" wording. The copies are removed in every path that does not throw, so they never pile up. The `SyncToDisk` helper from the layout-update code needs to become a shared `syncToDisk` so both places can use it; its new home still needs a look.

Next, the companion files. When SQLite finds a folder named `-wal`, `-shm` or `-journal`, it falls back to read-only or fails with a message about the database itself. So before opening, and before folding, I check each of those names. If one exists and is not a plain file, I refuse, naming it as "a folder" or "not a plain file". Opening for reading adds a flag to `openExisting` that:
- skips the write-permission and read-only checks,
- opens with `SQLITE_OPEN_READONLY`,
- does not create `_autoinc`,
- does not switch the journal mode.

`Connection` and the new read-only entry both go through one private `open`. A public `Close` drops a cached connection, and `SetAliasPath` can reuse it.

For `engine.ini`, `QSettings` probably turns a value containing commas into a list, whose `toString()` comes back empty. It also treats `;` as the start of a comment. In both cases the configured folder silently drops out and the default folder is used. It also ignores lines it cannot parse. I read the file myself instead. I strip a BOM and skip blank lines and lines starting with `;` or `#`. I track the current section and take everything after the first `=`, trimmed. I remove one pair of enclosing quotes that some writers add. Startup then stops, naming the line number, in four cases:
- an unclosed section header,
- a line that is neither a section, a comment nor a name=value pair,
- an empty folder in `[Aliases]`,
- MERSOL or TULTRANS appearing outside `[Aliases]`.

Tests should pin down the following:
- a folder named like "Smith, Jones" is taken whole,
- each malformed line gives "Line N of the engine configuration" and leaves the previous paths in place,
- a `-shm` folder is named in the refusal,
- restoring an older database beside a newer log fails startup, leaves both files byte for byte as they were, and the message names the folder and both file names. This should be tried with a smaller older file and with a file of the same size whose rows were moved.